The status bar, waveform chart and port dialog show hard-coded text: the ready prompt, pane names, the link-state text, the dropped-frames note and the chart titles. These neither translate nor update when the user switches language at runtime. They should follow the current language immediately.

In CColorStatu the constructor sets the prompt to a literal "就绪". Each pane gets its accessible name as a literal string. The link-state pane is built with "通信断开", which also acts as its sizing text. SetDroppedFrames composes its note from a literal. Nothing reacts to a language change. So I am wrapping the strings in tr(). I am also moving the language-dependent setup into a RetranslateUi that runs from the constructor and from changeEvent on LanguageChange, the same pattern used for the chart and config dialog. The header needs that override, the private helper, and a public SetSizingText on CColorPane. The translated "通信断开" can be longer than the original, and the pane must resize to fit it.

The awkward case is the prompt. It also shows other messages, so I only replace it when it is empty or still equals the previous ready text. That means I have to remember m_readyText. RetranslateUi calls SetDroppedFrames(m_dropped) again, which rebuilds the note in the new language. A test should install a translator and check that the ready prompt, the accessible names and the note all change, while a custom prompt stays as it is.